The add-to-basket insert (the ap_SepetYaz call with its trailing 1 that merges into an existing customer/product row) is written out twice, in the order-balance header and the arrived-products header. It should be defined once, so that every basket add uses one identical statement and any change to it lands everywhere.

Today this header defines its own SqlSepetInsert as an EXEC of ap_SepetYaz with the named parameters cari_kodu, stok_kodu, miktar, plasiyermi, plasiyer_kodu, terminal_no, cep_isk, kayit_id, sp_not and OZELFIYAT, plus a literal 1. The comment explains that this 1 makes the procedure add the quantity to a row that already exists for that customer and product. The arrived-products header carries the same string, character for character. The two copies can drift apart, and whoever edits one may not know about the other.

I will move the statement into a shared orders/sepetekle.h as SqlSepetEkle. Here SqlSepetInsert becomes a const reference to it, so existing callers keep compiling unchanged. I prefer that to renaming every call site. The merge comment should go with the string into the shared header. The text must stay exactly the same, bind names included, because callers bind by those names. A test should check that SqlSepetInsert is identical to SqlSepetEkle, and that adding the same product twice still raises the quantity on one row.